The restore panel's list of backup deletions and the details dialog's error list can only be used with the mouse. A user can't tab into them, can't see which row the keyboard is on, and can't tick a row without clicking its tick square. Both lists should be reachable by Tab. The current row should be visibly highlighted while the list has focus, and Space should toggle that row's tick, so both lists work from the keyboard alone.

Right now CBackupActionsListBox fills every row with the white background brush and draws black text. It ignores ODS_SELECTED and ODS_FOCUS, so the list box's own selection is invisible. The window style has no WS_TABSTOP, so Tab skips the list. The only way to toggle a tick is a click or double-click inside TickBoxRect, which flips row->ticked and calls RepaintTickBox. CDetailsListControl has the same gaps. I'll fix both the same way. Rows will be drawn on a grey brush with white text when selected, and a focus rectangle inset by one pixel when focused. I'll add WS_TABSTOP and handle WM_KEYDOWN for VK_SPACE. I'll also swallow WM_CHAR ' ', because otherwise the list box treats it as a type-ahead search for a row starting with a space.

A shared ToggleTick(index) should serve both the click and the Space key. It needs to reject -1 from GetCurSel when nothing is selected. On the backup list, a click on the tick box should also focus the list and move the selection there, so the keyboard row stays with the tick. Keyboard navigation can scroll this list, so after the base WM_KEYDOWN handler runs I need to call UpdateScrollBar. To test: Tab lands on each list, the arrow keys move the grey row, Space flips only the selected row's tick, and with no selection Space does nothing.